Two faults in loading and saving a profile. First, loading a file into a set that already holds texts, macros and an image must give exactly what the file says, with none of the old texts left over. A file that fails to load, whether truncated or with a macro that has too many actions, must leave the set exactly as it was. Second, a text-carrying record whose offset lies outside its file's string area has no text. After a save and a reload it must still have none, and must not pick up part of another record's text, such as a program path.

Today `LoadProfileBytes` builds a whole second `ProfileSet` called `loaded`, fills it with image, macros and string area, and hands it over with `target.SwapContents(loaded)`. The string step, `LoadStringArea`, only walks slots up to `set.strings.size()` and stores texts through `StoreSlot`. Whether a fresh set's slots and the swap together really replace every text the target held needs a look. That is exactly what callers depend on when they load over a working set, as the fuzz target will now do. I want the guarantee to follow from how the load is built, not from how `ProfileSet` happens to be constructed and swapped.

So I will do everything that can fail aside: the image allocation, the header check, the macro copy and its `actionCount` check, and reading the texts. The target takes the results only once nothing can fail any more. I will split `LoadStringArea` into `ReadStringArea`, which returns record-and-text pairs read from an image, and `ReplaceTexts`, which clears every slot, resets `stringBytes` and stores the read texts by moving them in. Sizing `target.strings` to `kStringSlotCount` goes inside the try block, because it can allocate. After that come the swaps of image and macros and `ReplaceTexts`, none of which should throw. A `bad_alloc` partway through then leaves the target as it was. `LoadStringArea` stays for its other callers and is rewritten on top of the two steps.

The second fault is in `BuildStringArea`. A text-carrying record whose slot has `byteLength == 0` is simply skipped, so its `record.value` keeps its old offset. Suppose it pointed past the end of a 34-byte area, while two other records shared that area's one text. On save, the shared records each get a whole copy, the area grows past the old offset, and on reload the empty record reads the tail of a copy as its own. The same happens to a record whose text no longer fits. I will point both cases at `set.stringBytes`, the end of the new area. On the read side, `first = value / 2` is then at least `unitsInArea`, so the slot loads empty. I could instead set the offset to 0, but that is the first text's start, so it would be wrong. Rewriting offsets while loading would also change the image a loaded file saves back. The end of the area, like any offset past it, reads as no text.

As edge cases, an odd `stringBytes` still rounds to `unitsInArea`, so the record stays empty. A set whose `strings` vector is shorter than the slot count is handled in `ReplaceTexts` by skipping out-of-range records.

The fuzz target should change too. It should load the saved file back over the very set it came from, and require the same macro count and a byte-identical second save.

The tests should pin down two things. First, loading a rich set and then a file with one text leaves only that text, equal `stringBytes`, no macros, and a save equal to that file. Then, after reloading the rich file, three broken inputs must each fail and leave the set saving back to the rich file with "/usr/bin/true" still in place. Those inputs are a file shorter than an image, one short by a byte of its header's size, and one with `actionCount` poked to `kMaxMacroActions + 1` via `offsetof`. Second, a hand-built image with two records sharing a 16-unit text and one at offset 40 should load that record empty. After a save and reload it should still be empty, the shared pair should read "abcdefghijklmnop", and a second save should match the first byte for byte.